A few source lines in the help window exceed the project's column limit, and the anchor handler squeezes an if/else onto single lines. The help window, along with the main frame, the dialogs, the report, the graph frame and the tests, should match the formatter's output. A formatting check can then pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the help window's constructor, the anchorClicked lambda puts each branch on the same line as its condition. A relative or local URL goes to setSource, with relative ones resolved against the current source. Anything else goes to QDesktopServices::openUrl. The NamedAction call that creates the "Inhalt" home action with Alt+Home runs past the line limit. The formatter probably wants each branch body on its own line and long argument lists wrapped with continuation aligned under the opening parenthesis. I apply exactly that and change nothing else. Disabling the formatter locally for these lines would also silence the check, but it leaves the file inconsistent, so I reformat instead.

The same pass covers other files: the makeAction calls in the main frame, the dialog-unit letter string, the parts-table header, the logarithmic-axis menu entry, the error box text, and a couple of tests. In the tests, the formatter breaks OnNextDialog calls oddly, putting the first argument on a new line. That looks ugly, but I accept it rather than hand-tune it, because hand-tuning would fail the check again. No test is needed for behaviour. The requirements are that the build still compiles, the existing tests still pass, and the formatter reports no differences afterwards.